The line-colour dialog exposes its buttons and colour bars as public members. The import window reaches into them to read the chosen colours and to set the button captions. That couples callers to the dialog's layout. Callers should instead get the main and sub colours, and set the two button texts, through a small public surface, with the widgets kept internal.

Today TdlgGraphLineColor has public pointers: btnLineColor1, btnLineColor2, ShapeLineColor1, ShapeLineColor2, btnOK, btnCancel and btnDefault. TFormImport::ShowPage reads ShapeLineColor1->brushColor() or ShapeLineColor2->brushColor() directly, depending on rbtnMainData. The caption code probably sets the button texts the same way. Any change to the dialog's widgets would therefore break callers. I will move those pointers into the private section. In their place I will add mainColour() and subColour(), which return the bars' brush colours, and setButtonTexts(main, sub), which sets both button captions. I prefer these narrow accessors to handing out the bars through getters, because callers only ever need the two colours and the two labels.

Everything that touched the members has to change. ShowPage will use the accessors. Wherever the form sets the button captions, it should call setButtonTexts, and that code still needs a look. The tests and the screenshot code can no longer use the members, so they will find the widgets with findChild by object name. That relies on the widgets carrying objectNames such as "ShapeLineColor1" and "btnLineColor1", which I should confirm. The test should still pin down three things: the default colours (blue main, red sub), that a cancelled pick keeps the bar's colour, and that after OK the graph shows the new main colour with the captions " Main-Data Color" and " Sub-Data Color".